After initialisation the game still has no text layout, no message window, no one-line text entry for the name-entry and save screens, and no holiday list when "useSaijistu" is set. Each of these is left for later work. So name entry and save comments cannot take typed characters, and calendar-based scenes have no holidays to use. Initialisation should set all of them up and teardown should free them. The text entry should honour the "imeAutoOpenFlag" and "imeAutoCloseFlag" setup keys, and it should take characters from the window only while it is active.

At step 28, `CGameCallBack::Init` builds the text side inline. It reads the font kind and the "face was chosen" word out of the system data at fixed offsets and calls `LoadRenderSettings`, letting the player's face beat "defaultFont". It then creates a bare `CFontPrint` into `font_` and loads the user fonts into it. The comment there says the text layout, `textBuffer_`, comes later. Steps 31 and 32 also leave the message window and the text input box for later. The names are set inline at the end of Init: the family and given names come from the system file, with `seiInitData` and `meiInitData` as fallbacks. In `InitVariables` the holiday list is a comment: "useSaijistu" is read but nothing is built from it. `ReleaseAll` only deletes `font_`.

That inline block is fine while the font is the only text object. Now I need a `textBuffer_` that the input box can hold, plus a message window, and each has its own setup. I would rather gather the text work into one place than grow Init further. So the render settings, glyph renderer, text layout and user fonts go into one text initialiser, and a matching text release frees them. The name fallback moves into its own routine beside it, and the message window gets its own call. The system-data offsets then probably belong with the text code, so they leave this file. I also call a face-control initialiser right after `InitDataLists`, probably because it needs the data lists in place; its dependencies still need a check.

The input box is built after the message window and the input statuses, from `window_` and `textBuffer_`. It is handed `s.imeAutoOpenFlag` and `s.imeAutoCloseFlag`, which `kLateKeys` has already read just before. This means `textBuffer_` has to exist before the box at steps 31 and 32, so creating the layout inside the text initialiser is a requirement, not just tidiness. Callers elsewhere need to reach the box, so the header gets a plain accessor that returns null before Init.

Teardown order matters. The box keeps a pointer to the text layout, so I delete `textInputBox_` near the input statuses, well before the text release, which presumably frees `textBuffer_`. The holiday list is created only when `useSaijistu` is nonzero, so `holidayList_` can stay null and must be deleted null-tolerantly; `DeleteAndClear` should cover that. `bossComingPicture_` also wants freeing beside the effects. It is probably made in `InitBossComing`, and I should confirm that nothing deletes it twice.

Other edge cases concern the box. Characters arriving through `WindowProc` before `Start` must be ignored. Only the low byte of a `WM_CHAR` value counts, so 0x182 arrives as 0x82 and Shift-JIS lead and trail bytes pass through intact. The IME-close flag decides whether the window's text input stays on after `Stop`. I need to check that Init on a missing setup list still leaves a usable box, or that the box copes with a null layout, since `textBuffer_` may not be built without a list.

The test should run Init over three pairs of IME flags: (1,1), (1,0) and (0,1). For each pair it should confirm that the accessor returns a box, that a `WM_CHAR` before `Start` is dropped, and that `Start` turns window text input on. It should send 'a', 0x182 and 0xA0 and expect the bytes "\x82\x81\x82\xA0". After `Stop`, text input should still be on only for open=1, close=0. The existing Init tests should keep passing, and the save-slot tests that now use the text state need the text layout to exist after Init.